The batch tool's `xform` verb re-projects pictures between dome formats only through the ordinary 8-bit picture path. Sixteen-bit TIFF sequences and OpenEXR pictures either cannot be transformed at all or lose their extra depth and range, even though the core already has deep versions of every transform and the five-view verb in batch already handles deep files. `xform` should accept deep inputs and outputs. It should honour the same depth choices as the other deep verbs and give both hemispheres for Hammer-Aitoff. Its output should match the core's deep transforms byte for byte, so that batch and interactive results agree.

Right now `XformVerb::Run` prepares the run from the single input and the output pattern. It builds an `OutputsOfFrame` callback, which for Hammer-Aitoff with hemisphere "both" yields two names per frame, and then transforms each frame through `TransformFrame` on an ordinary `CImage`. There is no branch that notices a deep source or target. The five-view verb already has a `DeepOptions` member that decides through `Wanted` whether the deep path applies and turns the depth choices into `DeepWriteOptions`. Giving `XformVerb` the same member, registered through `deep.AddTo(*verb)`, keeps the command-line surface consistent. So does checking `WriteOptionsFor(out, write)` before `PrepareRun`, so that an impossible combination such as `--depth 16` with an EXR output fails as a command-line error before any file is touched. I also plan to add that early check to the five-view verb so the two behave alike. `PrepareRun` probably needs to be told that the run is deep, and I pass `deepPath` to it; what it does with that still needs a look.

For the work itself I want a private `RunDeep` that reuses `RunJob` and the same `outputsOf`, so frame planning, events and cancellation follow the existing job machinery. For each frame it reads a `DeepPicture`. If the read fails, it shows the problem and marks every output of that frame as skipped instead of aborting the sequence. Each output name gets its own copy of the settings. When there are two names, the first gets `kNorthHemisphere` and the second `kSouthHemisphere`, which matches how `OutputsOf` orders them.

The routine to call is `HammerAitoffToPolarDeep` for "hammer-to-polar". Otherwise it is `DeepRoutineOf` applied to the kind's `XformKind`. The output size logic lives in the core rather than the verb, so the batch tool and any other caller produce identical pictures. A new `TransformDeepInto` does that job. It takes the source size when `useSourceSize` is set and refuses dimensions over 65535 or a failed `Create`, with a readable problem. Then it runs the routine and writes with the given options. Putting this in the transforms layer rather than inlining it in `RunDeep` lets a test compare against it directly.

For edge cases: a failed write may really be a cancellation, so I check `CancelRequested()` after a false return and end the job as cancelled instead of reporting a save failure. Otherwise I show "Could not write …" and record `SaveFailed`. A cancel between frames breaks out cleanly. `RunDeep` recomputes the write options, which is cheap and already validated.

The test should transform a two-frame 16-bit TIFF sequence with polar-to-rect at an explicit size and rotation. Each output should be byte-identical to `TransformDeepInto(PolarToRectDeep, …)` with matching settings and default write options. A float EXR through hammer-to-polar should yield both the `North` and `South` files. Finally, `--depth 16` with an `.exr` output should exit with status 2.